A puzzle set whose background image file is missing currently stops the game, even though the set plays fine without a background. A missing background should only print the existing warning and leave the set with no background texture. An image that is present but damaged should still stop the game.

Today `PuzzleSet::LoadBackground` hands the path under "Images/Backgrounds/" straight to `imageStudio->LoadImage`. The `image == nullptr` branch that prints the "has no background image" warning exists, but a missing file apparently never gets there. The loader seems to halt on any file it cannot load, the way it does for damaged images. I don't want to weaken `LoadImage` itself, since other callers rely on a broken image stopping the game. So I will build the `UlvoPath` once and check `std::filesystem::exists` on its resolved path first. Only when the file is there do I call `LoadImage`; otherwise I use nullptr and fall into the existing warning. I use the `error_code` overload so a filesystem error does not throw; in that case the image is simply treated as missing.

This needs `<filesystem>` included. The behaviour worth pinning in a test is this: with a real image studio created and a set whose background file does not exist, building the `PuzzleSet` succeeds and `GetBackgroundTexture()` returns nullptr.